The progress dialog closes when the user presses Escape or clicks the title bar's close button, even while an operation is still running. It should not go away like that. Both should ask to stop, just as the stop button does, and the dialog should stay up until the operation ends. The gauges should also be able to jump to the current counters right away, instead of waiting for the next one-second tick.

TForm2 is a QDialog. Escape and the window's close button end in QDialog's default reject(), which simply dismisses it. btn2Click calls close(), which probably also routes through the dialog's reject handling. So the progress window can disappear mid-scan with nothing asked of the operation. I'll override reject() to call btn1Click, the stop request. That means btn2Click can't keep using close(), because close() would now count as asking to stop. The close button should just hide() the dialog instead. The other dialogs in this change get their own reject() overrides, each mapped to its "取消" action.

The gauge update currently sits at the end of tmr1Timer. I'll split it out into a public Refresh_Gauges that reads Op_State()'s Progress1 and Progress2, so callers can move the bars as soon as a phase changes. A test should check three things: Escape on TForm2 calls the stop path and the dialog stays open, btn2Click only hides it, and Refresh_Gauges sets both bars from the state right away.